When a source file changes while a burn or image save is in progress, the read-ahead cache copes quietly. A file that is truncated or written to after the cache has started reading it is padded or streamed on, but nothing records that its copy no longer matches the file, so the burn can end as a success. A directory or FIFO given in place of a file fails with only a vague "can't open" message. The cache should record every file whose copy is not the file, and name what a non-file source actually is. A FIFO must never hang the read.

Today the cache tests only cover sizes known before streaming starts. A file that shrank or grew since the layout keeps its laid-out length and produces a log line, and that is all the shrunk/grown test checks. A directory in place of a file is only expected to yield an error containing "CAN'T OPEN FILE". Nothing covers a file that changes after the producer has opened it and begun reading. Nothing says what the cache reports about changed files beyond free-text log lines that the burn logic cannot act on.

The burn side now needs such a record. It should finish a burn or image whose layout is fixed, then fail it by naming the file whose copy is wrong, as in "FILE CHANGED WHILE IT WAS WRITTEN, ITS COPY IS NOT THE FILE". For that the cache has to keep a list of changed files, which I plan to expose as ChangedFiles(), in the order they were met. Log messages are not enough here. The source-file class gains ChangedSinceOpened(), which compares size and modification time against what fstat reported at open. I expect the cache to use it, or an equivalent check, once a file's laid-out length has been streamed. A file that ends early mid-read should be padded with zeros to its laid-out length, logged once with a message containing "ENDED AFTER", and recorded. A file whose size stays the same but whose mtime moved should be logged as "CHANGED WHILE IT WAS READ" and recorded too. A boot region made of whole sectors is not a source file in that sense and must leave the list empty.

The same source-file open now reports a non-regular file as "CAN'T OPEN FILE "<path>": IT IS " plus the kind's name. It opens with O_NONBLOCK, so a FIFO cannot block. The cache test should therefore expect the exact strings, "IT IS A DIRECTORY" and "IT IS A FIFO", rather than a substring. Before, the message was a "CAN'T READ FILE" with lowercase wording, which the loose check hid. I will make the FIFO a real one with mkfifo in the test directory, so a regression shows up as a hang instead of passing silently.

The hard part is making "changed while it is read" deterministic. I plan to set job.CacheSize to 2097152 for an 8 MiB file, so the producer fills the cache and then waits for room with the file still open partway through. After WaitPrimed(5000) returns, the test can act on the file knowing the reader is mid-file. For the shrink case the test truncates the file to 1 MiB. The stream must still be 4 * 2048 plus 8 MiB long, with zeros at the tail. Checking the last 65536 bytes is enough, and it avoids guessing how much was already cached. The error text stays empty, because a change is recorded rather than treated as a failure of the cache.

For the write case a coarse filesystem timestamp could leave mtime unchanged. So the test first moves the mtime far into the past with utimensat, then writes a few bytes at offset 100 through an fstream. Because the size is unchanged, only the mtime comparison can catch this. That is exactly the path the test should pin down, with a single log line.

I will also add a ChangedFiles() assertion to the existing shrunk/grown test, expecting both names in order, and an empty-list assertion to the boot-region test. The headers for fcntl, stat, unistd and fstream come in for mkfifo, truncate, utimensat and the writer. The burn and image-save tests elsewhere cover how the record is turned into a final error and cleared for the next burn.